Loading a large dialog model is slow because every concept definition triggers a loop check that walks every definition reachable from the concept. That happens even for a concept nothing refers to yet, which is the common case. Loading should skip that useless work while still refusing real self-referring definitions and reporting them as it does today.

Today xReaches is static and always walks the definitions reachable from `from`, collecting a pending list and a seen set, even when `target` cannot possibly be reached. It is called through xRefuseConceptLoop for each definition being built. Most definitions are for concepts that no automaton has named yet. Such a concept cannot be reached from any other concept, so the walk is wasted. A concept can only be reached if some element refers to it.

I keep a set, referredTo, in ModelBuilder holding every concept that has been pushed into an automaton. It is filled in pushElement when the element is a DlgConcept, and in addConcept. The set never shrinks, so it stays a safe over-approximation. xReaches becomes a const member. It first returns true when `from == target`, so the direct self-reference is still caught without the set. It then returns false early when the target was never referred to, and otherwise walks as before. The header needs <unordered_set>. A test should check three things: a concept defined in terms of itself is still refused, an indirect loop through a concept already in use is refused on redefinition, and ordinary definitions still load.